The shell's SQL text is scattered across the login form, the main form and the verify-code dialog. Each form keeps its own file-local string constants or builds queries inline. Examples include the login query, the shop lookups, the max-query-months parameter, the rights query, yesterday's statement, and the verification and workstation statements. Reviewing or adjusting what the shell sends to the database therefore means hunting through several UI files. All of the shell's SQL should live in one place that the forms share, so the queries can be read and maintained together. Login behaviour must not change.

Today `TFmLogin::signIn` formats the file-local `kLoginSql` template with `FormatTemplate`, passing the user number, the escaped device ID and the escaped encrypted password. It then runs three more queries as inline `QStringLiteral` text. The first finds a shop under `DeptID`, built with `.arg(DeptID)`. The second counts rows in bicstock where FIsShop=1. The third reads FValue for FID=60 from sysparameter into `MaxQueryMonths`. The main form and the verify-code dialog each carry their own anonymous-namespace constants as well. Nothing here is wrong functionally. The problem is that the SQL is spread across forms and mixed into UI logic.

I want one shared header, which I'll call `ShellSql`, holding every shell query as a named constant. Each form then refers to `ShellSql::Login`, `ShellSql::ShopBelow`, `ShellSql::ShopCount` and `ShellSql::MaxQueryMonths`, with matching names in the other forms. The alternative the code suggests is to leave each constant in its own file and only tidy them up. That keeps the duplication of location, so it doesn't solve the need. For the shop lookup, I'll switch from `QString::arg` to the `%0:d`-style template run through `FormatTemplate`. That way every moved query uses the same placeholder convention, and the shared file doesn't mix two formatting styles.

Edge cases are mostly about fidelity. The moved strings must keep their exact text. That includes the double-quoted `%1:s` for FHardware, the `\r\n` line breaks, and the `%%` escapes in the yesterday statement, whose handling by `FormatTemplate` must stay as it is now. `ShopBelow` has to produce the same "limit 1" query for a given `DeptID`, so the -1 fallback still distinguishes UserScope 1 from 2. Parameterless queries are passed straight through `QString::fromUtf8` without formatting. The anonymous namespace in the login file can keep `kSection`.

The other forms need the same include and substitutions: `Rights`, `Yesterday`, `VerifyCode` and `WorkstationUpsert`. A test should pin each `ShellSql` constant, formatted with sample arguments, to the exact SQL the old code produced. That covers the shop lookup for a given DeptID and the escaped device ID and password in the login query. Separately and unrelated, I'm folding the duplicated list-grow logic into a shared `ListGrowDelta`. Its growth steps should be checked at capacities around 8 and 64.